The table board's handlers for opening a table and adding to an order each repeat the same steps. They take the selected table, or tell the operator none is selected. They copy its number and shown state, re-read the stored row, report a state that changed elsewhere, and report a database error. The double-click and popup-menu handlers repeat most of this as well. It should be written once so these paths cannot drift apart, with no change in what the operator sees. Separately, the unprinted-tickets window opened from the board should use the session's working folder.

Today N8Click and N11Click each call selectedOrSay, copy TableNoRole and StateRole out of the item, and call checkStale inside a try that sends a DbError to boardError and returns. Then each tests the stored state. N8 allows 空闲 or 预定. N11 allows only 占用 and also needs mainTag for openOrderingWindow. ListViewDblClick and PopupMenu1Popup have their own copies of the try/catch, and ListViewClick and ListViewDblClick share the clock-follow and empty-selection prologue. The copying order matters. checkStale can call shuaxinmain, which refills the board and probably frees the item, so the number and shown state have to be taken before the read.

I'll split this into small helpers. One wraps checkStale and the DbError report, returning false when the read failed. One picks the selection and returns the copied table number, the shown state and the optional stored row, or nothing when nothing is selected or the read failed. One gives the clicked item after following the clock, clearing Label13 when nothing is selected. I'm keeping the catch-and-report helper separate instead of folding everything into the picker. The double-click and popup handlers have their own item sources and also need only the read.

The behaviour has to stay exactly the same. A missing row used to give an empty state and the refusal message, and it still must, since checking for an absent row has the same effect. The refusal text still uses the shown state, not the stored one. In the double-click handler the reservation view still uses the shown state over the stored one. Tests should cover a vanished table, a DbError during the read, a state changed elsewhere between display and click, and N11 getting mainTag from the stored row. I also pass session_.folder to TFweidayin, so its constructor needs the new parameter and probably uses it in place of the program folder.